When settings loaded from a profile file, or read from another module, are saved to a GSM module, that module's own password and SIM number (rows 1 and 2) get overwritten. Saving a profile should keep the module's password and SIM by default and overwrite them only when the operator explicitly chooses to. On the command line that choice is --with-password / --with-sim.

Right now the settings block's Save compares the table against freshly read pages. It asks one question listing every changed row and writes them all. The block has no idea where the table came from. So a profile taken from another module quietly carries that module's password and SIM number onto this one. The session knows the table's origin: a file, or a module, which may or may not be the same one. I'll add SetTableFromElsewhere(elsewhere, replace) on the block, with two member flags, and have the session set them before Save. Save can then pull rows 1 and 2 out of the ordinary changes and offer them apart.

I prefer this to having the session strip the rows beforehand. The operator still sees what the table proposes, and can tick the rows in through an option in the question. The flags default to false, so tables read from this same module save as before. If the operator declines, the table should keep the values it showed. A test should cover a file-origin table with other rows changed too, saved with the tick off and on. It should pin the question text and the bytes written for the password and SIM.